Two benchmarks each carry their own copy of the same code. Each copy times a run of the command-line converter and then checks that the run succeeded and produced the expected number of output files. I want that logic written once, in the shared benchmark support header, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Today two benchmarks each have a ConverterSeconds. One converts to MP3 at 320 CBR and the other to FLAC with a verify switch. Both start a QElapsedTimer, call RunConvertCommand, and take nsecsElapsed divided by 1e9 as seconds. Both return -1 if the exit status is non-zero or if the "converted" folder does not hold exactly FileCount files. Only the argument list differs. The shared BenchSupport header already holds helpers such as RunTool and MakeMusicLikeFLAC, so that is the natural home.

I'll add an inline helper there that takes the arguments, the output folder and the expected file count, and keeps the -1 convention. Passing the count and folder as parameters, not baking in "converted" or FileCount, leaves each caller's arguments its own choice. The header then needs the converter unit header for RunConvertCommand, plus QDir and QElapsedTimer. Both ConverterSeconds become one-line calls. The timing still includes only the converter run, and the file count must still match exactly, not just be at least the expected number.